The session log on standard error is missing two kinds of events. When the manager shows a result list, such as users that could not be deleted, the names never appear in the log. When the operator answers a yes/no question, only the question is logged, not the answer. The log should record both: the whole result with every listed name, and which answer was given. Without this, the log cannot say what happened in a session.

Right now SetContextHooks sends every Inform and Ask text through LogLine, so the desktop's session log on standard error gets each message and each question. Ask returns the result of ShowMessage directly, so the Yes/No choice is never written anywhere. ShowResultList hands the result to ResultListForm and runs it modally, and it logs nothing, so a list of names that failed is visible only in the window. I plan to keep the answer in a local, log a line that quotes the question and gives 是 or 否, and then return it. For the list, I log ListedResultText with a count equal to result.Names.size(), so every name goes in and nothing is cut short, which matches what the window lists. I log before the dialog runs, so the line is written even though exec blocks. The hook comment also needs rewording to cover results and answers.

A test should install a Qt message handler that collects info messages. It should post a listed result with more than a few names (thirteen is enough) and answer Yes to a warning question. Then it checks three lines in order: the heading and reason joined by a newline with the names joined by 、, the question, and the answer line. The include order also gets tidied.